When a masked entry box (such as a ###-##-##### number field) is entered by Tab, Backtab, a shortcut, or the window itself, the cursor does not move to the start with the text selected. Typing therefore overwrites the stored number one place at a time, leaving a mix of old and new digits. Entering the box from the keyboard or by the window should let the operator type a fresh number over the whole text. A mouse click should still leave the cursor where the operator clicked, so one digit can be fixed.

Today MaskEdit inherits QLineEdit's focus handling as it is. With a mask set, the box keeps its old cursor position, or sits on the first place with nothing selected. Each typed digit then replaces the stored digit at that place. So typing 9876 over 3058112345 gives a blend of old and new digits, not the start of a new number. I will override focusInEvent, call the base class first, and then act on the focus reason. For MouseFocusReason and PopupFocusReason I return early, so a click still places the cursor for a single-digit fix. For every other reason, if there is a pattern and isBlank() says only literals show, I deselect and put the cursor at position 0. Otherwise I call selectAll() so that typing replaces the whole text.

The header needs a protected declaration of the override, and this file needs the QFocusEvent include. The tests should loop over the Tab, Backtab, Shortcut, Other and ActiveWindow reasons. Each case moves focus from a neighbouring QLineEdit to the box and types 9876, with a stored number for every reason and with an empty box for Tab and Other. Every case should end with displayText "987-6 -     " and clipText "9876". A separate test should check that focus by mouse leaves no selected text.